The default per-connection authorization reads a caller's whole identity before deciding. That includes its session, its executable image, the installer file and logind's state, even for root, who is always served. The check should read only what the decision needs, in the decision's order, so it does less work per connection. Tests that supply their own identity should keep working.

Today Authorize fills in identify with identityFromConn when it is unset and fills in allowedUsers with allowedUserSIDs. Each call then builds a full PeerIdentity and hands it to AuthorizePeer. identityFromConn probably gathers everything up front: uid, session and image. So a root caller pays for reads that cannot change the outcome, because the default allowed list always admits root and root is served whatever it runs. A non-root caller in its session also gets its image read for nothing. I will keep the identify hook as the test seam: when it is set, the full identity is read first and AuthorizePeer decides, as before. When it is unset, a lazy path takes over. It reads the peer from SO_PEERCRED, refuses a pid of 0 (another pid namespace) and a connection that is not a Unix socket, and holds a pidfd. It reads the installer list only for non-root callers, or for root when a test supplied allowedUsers. It checks the session before the image and confirms at the end that the caller is still alive. Because root is checked against the list only when allowedUsers is set, the allowedUsers default must be left empty on the lazy path. The header comments on AuthorizeOptions and Authorize need rewording to describe both paths.

Tests should pin down several behaviours. A root caller is served without allowedUsers being consulted. A non-root caller in its session is served without the image being compared. A non-root caller outside a session is served only when its image matches an installed program. A caller that has exited is refused. The existing identify-based tests should still pass unchanged.